Building the PDF report of a long exposure loads every component's whole data file into memory, both for the sample table and for the line charts. Recordings can hold hundreds of thousands of rows, even millions. The report should be produced while reading the samples as they are needed, so memory stays small however long the recording is. If a data file cannot be read in full, or changes while the report is built, the report must fail with the file's path and the reason. It must never come out quietly shortened.

Today `Composicao::componente` calls `a.lerComponenteCompleto(base)`, which loads the component's samples along with its values. `tabela` then takes the row count from `a.amostras()` and decodes each drawn row with `a.celulas(l)`. To save time it decodes only rows on pages inside the requested range. For pages outside the range it jumps `l` to the end of the page. The charts follow the same model: `graficoLinhas` and `graficoBandas` receive the loaded `AcessarArquivo`, and the figure pass in the PDF side also loads each component completely. Decoding is already lazy, but the raw rows of a whole component still sit in memory at once. For a recording of millions of rows that is the real cost.

I want the table to read the `.dat` file sequentially with a small reader that yields one row at a time and exposes its cells. The component itself only needs its values, such as frequencies and vibration, so `componente` switches to `lerValoresComponente`. The table gets the data file path, `base + ".dat"`. The destination's chart hooks no longer need the `AcessarArquivo` at all, because the PDF side draws pre-recorded figures keyed by `base`. So their signatures drop that parameter. The chart data reader in the graphics code gets a path-based variant that counts the rows, thins them, and keeps only the selected cells while streaming.

A sequential reader means I can no longer skip ahead by jumping `l`. Every row has to be stepped over with `proxima()`. Rows on off-range pages are still not drawn, and the `naFaixa()` check simply `continue`s. Page headers still come from `titulosDaTabela` at every `porPagina` boundary, as before, so the page count doesn't shift. Reading is cheap compared with drawing.

The subtle part is a file that is truncated or rewritten between the layout's page count and the drawing. If the reader just stops early, the table silently ends short and the report looks complete. So I count the rows first with `LeitorAmostras::contar`, then stream them and compare the count of rows read with the counted one. A count error comes first, then any reader error, then a mismatch, reported as "%1: o arquivo mudou durante a leitura" with the path. Only the first failure is kept in `falha`, so later components don't overwrite the real cause. `compor()` then returns false when `falha` is set. It also keeps returning false when progress stopped it.

That overloads the false return, which so far meant only "stopped". So `LayoutRelatorio::compor` gains a `QString *erro` out parameter placed before `progresso`, and the header comment has to say so. Every caller that passes `progresso` positionally must be updated. On the PDF side, `desenhar` and `Relatorio::figuras` must pass the error along, and the caller can tell a stop from a failure by whether `erro` is empty. I still need to check whether `contarPaginas` relies on a fully read component for the row count. If it does, its count should agree with what `contar` returns, or every report would trip the mismatch check.

Tests should pin several things down. An intact file gives the same table cells and page count as before, for the whole report and for a `[de, ate)` slice. A `.dat` cut short after counting, or one that grows, makes `compor` return false with an error starting with the file's path. The first error wins when two components fail. A report stopped by progress still returns false with an empty error. The thinned line chart should match the one built from an `AcessarArquivo` for the same file.